On Windows, the CPU and memory readings show only machine-wide totals. A process inside a job object with CPU-rate or memory caps sees figures it can never reach. The readings should also report the job's effective CPU and memory limits.

Today sysmon_collect_cpu gathers the counters and hands them to derive_cpu against the windowed baseline. It advances that baseline when no window is given or the window asks for it, and nothing in it looks at the job object. The memory collector does the same: one memory-status query fed to derive_mem. Under a job with a CPU rate cap, or a process or job memory cap, the record claims the whole machine. I am putting the job queries in a shared job_limits unit, used by both collectors, rather than inlining them in each. I fill limit_cpus after derive_cpu so that derive_cpu cannot overwrite it.

The CPU helper takes readings.logical_processors. That is probably so a rate cap, a fraction of total CPU, can turn into a CPU count, and so the plain processor count can serve as the answer when no job applies. This is inferred, and the helper must hold to it. Tests should cover no job, a rate-capped job, and a memory-capped job.